Loading MARC records from the database is slow. Each record's pieces come back as UTF-8 bytes, are decoded into a full QString, and that text is then encoded to GBK before parsing. Most of a record is ASCII, yet every byte goes through two whole conversions and a temporary text per record. I want the GBK bytes to come straight from the UTF-8 bytes, without building that text. The output must stay byte-for-byte the same as decoding with QString::fromUtf8 and then applying toGbk, including for malformed input and characters outside GBK, so parsed records do not change.

Today the loader's pieceText concatenates each non-null field's Text() into a QString, and recordOf hands text::toGbk(text) to intParseMarcText. toGbk walks UTF-16 units, looks each one up in the encode table, and writes '?' for code 0, one byte below 0x100, and two bytes otherwise. The cost is the round trip. QString::fromUtf8 allocates and widens every byte, including the long ASCII runs of the directory, indicators and digits, only for toGbk to narrow them again.

I'll add utf8ToGbk(QByteArrayView) next to toGbk, promising always the same result as toGbk(QString::fromUtf8(utf8)). Writing a second, full UTF-8 decoder that copies Qt's repair rules would be fragile. Instead, only the well-formed cases I can map exactly take the direct path: ASCII, eight bytes at a time when a word has no high bits, then single bytes; two-byte sequences led by 0xC2 to 0xDF; three-byte sequences whose code point is at least 0x800, not a surrogate and not U+FEFF; and valid four-byte sequences up to U+10FFFF. Those four-byte sequences become a single '?', because toGbk should treat the surrogate pair as one unencodable character. Anything else goes back through the decoder for the whole input: overlongs, encoded surrogates, values past U+10FFFF, sequences cut short, stray bytes, and a byte-order mark, which fromUtf8 may drop. Malformed data is rare, so that slow path costs little. The output buffer can be sized to the input length, since each UTF-8 sequence yields no more GBK bytes than it consumed. After that I only truncate.

The loader then changes too. addPieces appends the converted GBK of each field's View() to a byte array, and recordOf takes those bytes, appending MARC_RECORD_END as a byte when it is missing. Dropping the IsNull check assumes a null field's View() is empty, which probably holds but needs a look. While I'm in recordOf, I'll build the header fields only when there are pieces to parse, because a record without pieces ends up as the "bad" record anyway.

The test should pin the equality itself. It runs every BMP character except U+0000 and the surrogates, all in one text and then each character alone, through both routes. It also covers the repair cases: a BOM, an overlong, an encoded surrogate, a value past U+10FFFF, a truncated tail, stray 0x80 and 0xFF bytes, a four-byte character followed by 中, and empty input.